When a bill is voided, renumbered or deleted from the history window, a bill window for that kind that is still open does not find out. It keeps showing the old number, does not show that the bill is voided, and after a delete it still acts as though the bill were stored, so closing it does not offer to save again. The open bill window should follow what the history does. A void should show in its title. A new number should appear in its number box without counting as an edit by the clerk. A deleted bill should become one not stored yet.

Today each action that changes stored rows in TfmSearch follows its write with a plain refresh(). This applies to deleteSelected, deleteListed, clearAll, voidSelected, changeNumber and fillNumbers. refresh() reloads the grid and does nothing else, so a bill window of the same kind stays as it was. The history dialog has no way to reach the main frame or its bill forms. It only gets the HistoryWindowHooks it is handed, and those have no slot for "stored rows changed".

I will add a storedChanged hook that takes the HistoryKind. The frame side can then look up its open bill form by kind.bill->typeCode and call storedRowsChanged with the number column. That reuses the hook pattern the dialog already uses for browse, canReopen and similar, so the dialog stays unaware of the form classes. Inside the dialog, a small refreshAfterChange() runs refresh() and then calls the hook if it is set. It replaces every refresh() that follows a write, so no change path can miss it. The hook stays optional, and callers or tests that do not set it behave as before. The call still runs when the write threw a DbError, for example in changeNumber and fillNumbers where the error is swallowed. The form should simply re-read what is actually stored, which probably makes this harmless. In voidSelected the call comes before the success alert, as refresh() did.

A test should keep a saved cheque form open with the hook pointing at it. After changeNumber, the form's number box should read the new number and the form should not be marked unsaved. After voidSelected, the title should show "[已作废]". After deleteSelected, the table should be empty and the billId should be -1. The void mark should be gone, the form should report unsaved changes, and the entered company should be kept.